A client that watches events and also asks for a large object list, such as od of a device whose dictionary has tens of thousands of objects, gets dropped with "does not read its answers" even though it is reading. The big answer is not yet written when events arrive, and those unsent bytes count against the watcher's limit. Such a client should receive the whole list, then the events of that time, then its later answers. A watcher that really stops reading should still be dropped, without the server's memory growing and without frames being lost.

Today `events()` drops a watcher when `unread_` exceeds `kMaxUnread`, or when `outq_` and `held_` together hold `kMaxTexts` texts. `unread_` counts the bytes of `outq_` and `held_` that are not yet written. While a streamed answer goes out, `stream_` is set and each event is parked in `held_` so that a block is never cut. When the stream ends, `held_` moves into `outq_` and is flushed. The limit is checked the same way whether or not a stream is under way.

That is the cause. During an od of a large dictionary, the streamed answer probably fills `outq_` in pieces, and a reader with a small receive buffer keeps much of it unwritten. Each piece adds to `unread_`. The first event that arrives then finds `unread_` above `kMaxUnread` and closes the client, although the backlog is the client's own answer and it is draining it. The limit exists to protect against a watcher whose events pile up. It should not punish a client for the size of an answer it asked for.

I will keep a separate count, `held_bytes_`, of the event bytes parked in `held_`. While `stream_` is set, the drop test compares `held_bytes_` with `kMaxUnread` instead of `unread_`. Otherwise the test is unchanged, and the `kMaxTexts` check applies in both cases. `held_bytes_` goes up with each held event and back to zero where `held_` is moved into `outq_`. `unread_` still counts everything, so the normal rule applies once the stream ends. I am not raising `kMaxUnread` instead. That would let a watcher that is not streaming cost more memory before it is dropped, and the stream's size would still decide the outcome. Subtracting the stream's bytes from `unread_` would need the stream's bytes tracked separately, and it is easier to get wrong than counting the held events directly.

There are edge cases. A watcher that stops reading during a stream still gets dropped: its held events grow until `held_bytes_` passes the limit or the text count reaches `kMaxTexts`, so memory stays bounded. After the stream ends, the drop test compares `unread_` with `kMaxUnread` again, so a watcher that falls behind then is dropped on the next event. The comment on `events()` should say that while an answer streams, only the events held behind it count. The member comments should line up with the new field.

The tests need to pin down both sides. The first test runs thirty simulated ADC nodes with a zero value interval. A "slow" watcher has a 4096-byte receive buffer and never reads, next to a "quick" watcher that does. After twenty rounds of `tick 20`, the quick one must have received more than a megabyte of events, each before its `get` answer. Server RSS must grow by less than 16 MiB. The slow one must have read less than half that before its connection ended. Stderr must carry the drop message naming `slowpoke@local:uid=`. Every node's LOST column in `status` must read 0.

The second test uses a generated EDS of 20,000 objects. The reader watches and queues `od CAN.BIG`, a `get`, and a filtered od. Meanwhile another client's `status` must be answered, which shows the list is built without the state lock held. After `tick 5`, the reader must get "ok 20000 lines" and 20,000 lines starting with 0x, from "Value 0" to "Value 19999". Events may come only before or after the block, never inside it, then the `get` answer, then the eleven-line filtered answer.